The `text` subcommand declares its `--seq` option on its own, so its help wording and any checks can drift from the other subcommands that take a sequence number. It should accept and describe `--seq` the same way the other commands now do, so the CLI behaves consistently.

Today `add_text_command` registers `--seq` directly with `cmd->add_option("--seq", options->seq, "sequence number, from 1")->required()`. Other subcommands are moving their sequence and scale options to shared helpers. Playbook, for example, now calls `add_sequence_option` and `add_scale_option` from `cli/arguments.h` and has dropped its own `check_scale` calls. That presumably puts the validation in one place. Keeping a hand-rolled `--seq` here would leave `text` as the odd one out in help text, and possibly in what it accepts.

So I include `cli/arguments.h` and switch to `add_sequence_option(*cmd, options->seq, "Sequence number, from 1")`, still chaining `->required()`. That works only because the helper probably returns the CLI11 option pointer, which is worth confirming in the header. Whether the helper rejects values below 1 itself still needs a look. Either way, `check_sequence` at load time should still catch out-of-range numbers. A test should pin down three things: `text` still fails without `--seq`, it accepts a valid number, and it rejects out-of-range ones as before.